Renders started from the Render Settings window go through a launcher that belongs to that window alone, so nothing else in the program can follow them. I want every POV-Ray run to be visible in one shared Renders window, with a running count, and I want the queue to be renderable from Render Settings. That way the user can watch, or end, any render from one place.

Right now frmRender creates its own RenderLauncher in its constructor and wires launcher_->onEnded to OnRenderEnded. RenderButtonClick then calls ExpectImage on that private launcher and passes it to CreateScript. Because the launcher is private, the main window cannot know a render started. The fix is to let frmMain own the single launcher and expose it through Launcher(). frmRender then drops its forward declaration and its launcher_ member. Rather than share one global onEnded, which frmMain only clears, I pass a per-render callback through ExpectImage. After CreateScript I clear the expectation with ExpectImage({}, {}), so a later render started elsewhere does not inherit this window's callback. OnRenderEnded has to return early when ended.cancelled is set, because a render the user ends in the Renders window should not get a failure prompt.

Next I add a "Render Queue" button with a RenderQueueButtonClick slot. It opens the Renders window and hands off to its RenderQueueClick. A screenshot test drives the shared launcher with the fake POV-Ray, with one job finished and one still tracing.